The per-value mix inside Renderer::blend special-cases both ends of a transition in a branch that is hard to read. I want it collapsed to one clear expression that still lands exactly on the pose values at the ends, so that blended poses never drift by a rounding error.

Right now mix computes fromLow, the step count measured from the lower of a and b. If fromLow is 0 it returns std::min(a, b), if it equals steps it returns std::max(a, b), and otherwise it interpolates min + (max − min) · fromLow/steps. Only the upper end really needs its own branch. For inputs whose difference is finite, low + (high − low) · 0 gives exactly low, but low + (high − low) · 1.0 may not round back to high in float. So I name low and high once, keep the exact return for fromLow == steps, and let the interpolation cover everything else, including 0. If the difference can be infinite, multiplying it by 0 gives NaN, so I still need to check whether non-finite values can reach blend.

There is one case where the behaviour shifts. When steps is 0, step clamps to 0 and fromLow is 0. Before, the zero check ran first and returned the lower value. Now fromLow == steps matches and returns the higher value, which also means no division by zero. I still need to check what callers expect when steps is 0. A test should pin down that step 0 and step steps return the endpoint values exactly, for both a < b and a > b, that a midpoint lands halfway, and what steps == 0 returns.